The default patch now plays mono, so the heavy patch used for measuring load no longer sounds every voice at once. It should go back to polyphonic play, so that what it measures still reflects the worst case with all voices sounding.

In this file, heavyPatch walks a table of parameter id and value pairs and sets each one through setValueNotifyingHost. It turns on every source, the diode ladder, the modulation routing, melt, the sequencers and the effects, but it never touches playMode. Since the default patch plays mono, held notes would collapse onto one voice. The "everything sounding at once" claim would then be false, and any measurement built on the patch would understate the load.

The smallest fix is to put playMode = 2 at the front of the settings table and to say "in poly play" in the comment. That matches the benchmark helper, which also sets playMode to 2 before anything else. I'm keeping the value in this file's own table rather than pulling in the shared helper, so this file stays self-contained. Changing play mode probably stops the sounding notes on the next render call. Whatever uses heavyPatch should therefore probably process a block before sending note-ons, and that still needs a check. A test should confirm that several held notes sound on separate voices.